When an entry is set aside and its source is copied into its temporary file a second time, the run does not note the source's time from that new copy, so the entry keeps the time from the first copy even though the file may have changed in between. Also, a copy that goes wrong while the user is stopping the run is recorded as a failed entry. Both copies of a source should note its time the same way, and a stop should not leave behind copy failures.

Today `EntrySteps::prepare` copies the source itself. It runs `copySource` on the file worker with a timespec out-parameter and stores `entry.sourceTime` when the copy succeeds. `copyAgain`, which `ParallelRun::takeSetAside` uses for the second attempt, calls `copySource` without the timespec. So the re-copied entry keeps the first copy's time, which is probably used later to stamp the result. Besides that, prepare calls `fail` whenever `copySource` returns a reason, even if a stop is under way. It does nothing at all when the worker hands back nothing.

I'll put the one copy routine behind a single member, `copyIn(Entry&)`, in place of `copyAgain`, and call it from both places. It takes the entry by non-const reference so it can set `sourceTime` on success. It returns "stopped" when the worker gives no outcome, as `copyAgain` already did. In prepare I fail the entry with the reason only when `m_stopRequested` is not set; with a stop, prepare still returns nullopt right after. One shift: if the worker comes back empty without a stop requested, prepare now fails the entry with "stopped" where before it left it alone. I think that is better than going on to convert a missing copy, but it needs a look at when `onFileWorker` can return empty. The header comment and the call in `takeSetAside` change with it. While I'm at it, `removeWorkFolder` and `removeLeftoversNow` repeat the same forgetting-and-removal code, so I'll give them a shared `takeLeftovers`.

A test should set an entry aside, change the source's time, and check that the second copy records the new time. Another should stop during the first copy and check that no failure is tallied for that entry.